The settings-rewrite fuzz harness builds its expected output by splitting the old file into a list of freshly allocated QByteArray lines and concatenating temporaries for each one. Elsewhere the project now reads lines as views into the original bytes. The harness should do the same, so it stops copying every line on every input and keeps its expectation aligned with how the rewriter reads lines.

Right now the harness drops a leading UTF-8 mark by building a new array with old.mid. It then calls splitLines on that array, which returns a QList<QByteArray>, so every line is its own copy. Each line is decoded with fromGbk. When the expected text is built, the harness makes the temporary (ours ? setting : line) + kCrLf for every line and then appends it. rewriteSettings now walks lines with a LineSplitter, and parseSettings passes QByteArrayView slices straight to fromGbk. The harness still pays for splitLines' copies on every fuzz input, and it no longer splits lines the same way the code under test does.

I'll put a LineSplitter over a view of old, sliced past the mark when there is one, and collect the QByteArrayViews it gives. Those views point into old, which outlives the loops, so they stay valid. fromGbk probably takes a view already, since parseSettings now hands it one. For the expected text, a ternary between a QByteArray and a view won't produce one type cleanly, so I'll append the setting or the line, then kCrLf, as separate steps. The mark check and the trailing append of an unreplaced setting stay as they are. The fuzz invariant itself doesn't change: a rewrite keeps the mark, replaces each line that starts with the key, and appends the setting if no line matched.